The side panels' texts do not fit well at small sizes. Rows that run past the edge shrink into faces too small to read, and titles spill across the line between charts. A panel drawn before it is first shown is laid out at the wrong size, so its child strip lands in the wrong place. Texts should stay inside their room and remain legible, and panels should lay out correctly whenever their picture is resized.

Today the row-printing helper declared in this header moves a row that passes the right edge (or `rightLimit`) left, but not past `leftLimit`. After that it shrinks the face until the row fits, down to 4.5 points. At that size the narrow face is barely readable. I want a different fallback once moving left is not enough. First, runs of blanks inside the texts collapse to one. Then the row is drawn in a plain face at 7 pixels, or at 6 as a last resort. The comment on the helper has to say this.

The panel-font comment also needs to say "narrow face" rather than "condensed". The lapse-rates panel probably switches to DejaVu Sans for the same legibility reason.

A panel is drawn before it is first shown, while its picture does not yet have its real size. Right now the precip panel hooks `onResize` itself to place its sleet strip. I would rather give `PicturePanel` a virtual `Resized()` hook, called before `Draw()` whenever the picture takes a new size and is cleared, so any panel can re-place its children in one place. Tests should pin down three things. Blanks collapse before the face changes. The row never goes left of `leftLimit`. And `Resized` runs before `Draw` after a resize.